When a video has several audio tracks, the mix uses the last decodable one as the video's own sound. That is often a commentary or dub track rather than the one a player would play. The own sound should be the track a player picks: the decodable track marked default, or else the first decodable one.

Today the audio branch in openVideoInput's stream loop skips streams without a decoder. Otherwise it opens a decoder and keeps the stream, so each later decodable audio stream replaces the earlier one and the last one wins. The stream's disposition is never checked.

I want to keep the single pass and decide inside the loop whether a stream may replace what is already held in job.videoAudioStream. If the held stream is marked AV_DISPOSITION_DEFAULT, nothing replaces it. If something is held and the new stream is not default, it is skipped. So the first decodable stream is taken, and a later default stream may take its place. An undecodable stream is still skipped, even when it is marked default. When several streams are default, the first one stays.

I also need to reword the comment above the loop; the video-stream choice is unchanged. Tests should cover:
- two tracks with the second marked default, where the second should be chosen;
- two tracks with none marked default, where the first should be chosen;
- a default track that has no decoder, where a decodable track should be chosen.

How anchorSoundToVideo then lines up the chosen track's start time probably still needs a look.